The bit-for-bit test for scaling packed DIBs covers only uncompressed formats and 16-bit bitfields. Run-length 8- and 4-bit pictures take their own path through the scaler, so nothing yet checks that they come out exactly as the plain rules say. They should be covered too.

The test loops 300 rounds over a table of bit count and compression pairs, picking one by round % std::size(formats), with widths and heights from 1 to 60. Every entry is uncompressed apart from 16-bit bitfields. Run-length pictures are different: dib_decoder_is_rle marks them as decodable only as a whole through dib_decode_top_left. So the scaler has to convert them 1:1 into a full-size buffer before the x and y passes, instead of feeding rows one at a time. That buffer, and any memory it now takes from a scratch, gets no coverage from the current table.

I'll add {8, BI_RLE8} and {4, BI_RLE4} to the same table rather than write a separate test, so both go through the identical comparison against the plain rules. The test probably fills the pixel data with random bytes. For RLE that is useful, because random bytes give runs of every kind: encoded runs, absolute runs, escapes, and runs that spill past row or picture edges. The table grows to nine entries, so each format gets fewer of the 300 rounds, but both RLE kinds still come up often. The test must pin down that both paths agree exactly for every size.